A damaged loan file can hold repayment years far apart. Subtracting them then overflows int, so the repayment period comes out negative or garbage, and the loan calculation goes wrong. The period count needs to stay within a sane range whatever the file holds, so bad data can be caught and refused.

Today PeriodYears returns nEndYear - nStartYear + 1 in plain int. Take a start year of INT_MIN with an end year near INT_MAX, both read from a corrupt file: the subtraction overflows, which is undefined behaviour. GetRepayPeriod(-1) adds these per-period values in an int, so even periods that are each in range can overflow the total. Callers such as CalcLoanGrace multiply or compare the result, and probably turn it into months. I do the subtraction in long long and clamp each period to INT_MAX. I keep the sum in long long too and clamp the total to INT_MAX / 12, so a later times-12 into months still fits in int.

Clamping fits better than rejecting here. The accessor has no error channel, and a caller can still see the large value and refuse it. CalcLoanGrace can now compare the total against a year limit and report CALC_UNEXPECTED_ERROR. The existing guards stay as they are: a reversed period or an all-zero period still counts 0. A test should give extreme start and end years, check the single period returns INT_MAX, and check the -1 total never exceeds INT_MAX / 12.